The source-reading code mixes naming styles. The members of SourceLine and the pack and name structures use lowercase names like key, value and isEffect, while the TAura and TSlang fields are already PascalCase. Bring these members in line with the PascalCase convention so the readers read consistently, with no change in behaviour.

Today the helpers in this file read SourceLine's members as line.value and line.key. YesNo compares line.value against "yes" and "no" and builds its failure message from line.key. Colour takes line.value to check the #rrggbb form. The game record types next to them use PascalCase fields (Name, V0, Entries, Category). The readers' own structures, SourceLine, PackSources, SourceNames and PictureJob, use lowercase members, so one expression can mix both styles. I am renaming those structures' members to PascalCase (Key, Value, IsEffect, Auras, Pictures, Documents, Variant and so on) rather than lowercasing the game types, because the PascalCase style is already the more common one here.

This is only a rename, so every reader (auras, documents, dictionary, items, and probably the rest) has to switch over together, or the build breaks. The logic and the message text stay exactly as they are. No new test is needed. The existing source-reading tests should still pass unchanged, including the yes/no and colour error messages.